After Repair, the information box always forecasts what the Save STL check will do with triangles that pass through others. It does this even when Repair left those crossings exactly as they came in. To make that forecast, the check's rounds have to run, and they cost about as much as a save. For a part Repair did not touch, the promise about Save STL is also beside the point. Repair should forecast the check only when it actually changed how many triangles cross. Otherwise it should count the crossings, say that Repair does not move the surface, and make no promise about Save STL.

Today, Repair's box names a Save STL outcome for every part with crossing triangles. For a dragged vertex it says "parts them all.". For overlapping cubes it says "where bodies overlap or touch". For a spike pushed through the bottom it says "through their own body". The test `RepairSaysHowManyCrossingsTheCheckLeaves` then reads the "N that stays" number from the box, saves the part, and checks that the export report matches. The trouble is that this forecast depends on running the check's rounds after Repair. When Repair leaves the surface alone, the crossings before and after are the same, so the cost buys nothing. Repair also has nothing of its own to report about those crossings.

My plan is to forecast the check only when Repair changed the crossing count. The companion job test shows the shape I want. An unchanged result leaves `crossings.known` false but still records `crossings.before`, and the box is built from the validation alone. For this file, that means the four existing cases now expect the sentence "through others: Repair does not move the surface." and must not mention "Save STL" at all. I prefer a plain "nothing promised" wording over a cheaper or approximate forecast. An approximate forecast could still be wrong, and the point of the box is to promise nothing it cannot stand behind.

I still need to prove the forecast path works, so I need cases where Repair really does change the crossings. I take a 0.1 mm box stuck through the sphere's surface near x = 10. It is a crumb of a few triangles, which Repair removes. The removal tests elsewhere expect a 12-triangle cube touching the sphere still to go, so Repair takes it away. I combine that crumb with the dragged sphere and expect "parts them all.". I also combine a sphere plus the crumb with the overlapping cubes moved off to the side, and expect "where bodies overlap or touch". In both cases the loop goes on to read the promised count and compare it with what the export actually reports.

In the loop, I check the unpromised cases by pointer-comparing `c.says` against the shared `unpromised` constant. That works because those cases all point at the same array. For them I assert that "Save STL" is absent and skip the save step. The test's comment should record the new rule: forecast only when Repair changed the crossings, otherwise count them and let the check say what it parts when the part is saved. The document-level notes on open and non-manifold edges are being reworded to match elsewhere.